The rule-narrowing pass on the usual 9×9 board runs on every narrowing pass, and so does the peer cutting that follows each placed digit. Both are hotter than they need to be. Cells that the rules actually narrow always take the general path. The board is read in a different order from the one the pass walks. Most peers that hold nothing to cut still pull the whole explanation-writing code into the loop. I want these paths faster. The candidates, rule candidates, placed count, single points and explanation text must come out exactly as they do today.

Today `UsualBoard::read` walks the digit table a row at a time, filling `rows`, `cols`, `boxes`, `openRows` and `openCols`. It returns early on any placed text longer than one character. `narrowByMasks` then walks column by column over `openRows`, reaching each table through per-column base pointers. Any cell where the held candidates meet the forbidden set goes to `narrowUsualCell`. So does any cell where either side carries `kOddChar`. `narrowUsualCell` then always goes through `narrowCellWith` with a per-character predicate. That is the general machinery, even though the usual cell holds digits in ascending order, the form the rules write.

I'll read the board column-major, so the read matches the order the pass takes the cells. Instead of bailing out mid-loop, I'll OR each digit's size into one word. Sizes of 2 or more set a bit above bit 0, so "every placed digit is one character" becomes `sizes <= 1`. An empty board leaves zero, which also passes. The odd-character check stays on the union of the columns. In the pass, I'll hoist `b.cols[col]` and index the state's tables directly by `cellAt(col, row)`, so one register serves all of them. The gate into the careful path narrows to `(held & forbid) != 0`. If both sides carry odd characters, that test still catches them at `kOddChar`. If only one side does, nothing can be cut, so the cheap path should still be right. I still need to check what the cheap path's single check does with a one-character odd text.

Inside `narrowUsualCell` I'll pass `held` along and add a fast case for when neither side has odd characters and the candidate text is exactly `kSpellings[held]`. The result is then simply `kSpellings[held & open]`. I assign it, refresh the rule candidates as the cheap path does, and, for a single in explain mode, write the "(c,r)-d>old" line with `kWords` and the points into a stack buffer. The old text is a spelling of at most nine digits, so the buffer size of 7+1+9+kWords.size()+2 is enough. That line has to match byte for byte what `narrowCellWith` writes, and I still need to compare the two. Texts that aren't in canonical order fall through to the existing code unchanged.

Smaller pieces go with this. `singlePoints` becomes a straight chain, 8 before 7 before 6. The old loop let the later entry overwrite, so the precedence is the same. The box-open count in `points` masks `openCols` with `7u << (box % 3 * 3)` instead of shifting each row, which gives the same counts. `sameChars` is forced inline, since the fast case calls it per cell.

For `getnumb2`, most peers either are filled, hold fewer than two candidates, or don't hold the digit. I'll test `tech::holds` on a const reference first and move the cut, the explanation write and the `placedCount` bump out of line into a noinline helper. The old code rechecked `cellDigit` empty before counting a single. The visitor now checks that before calling, so the recheck is redundant.

Tests should pin down identical output between the two paths on several boards. That includes explain text for singles from rows, columns and boxes at fills of 6, 7 and 8, and `noBoxes` boards. It also needs boards with a multi-character placed digit, which must still return false from `read`. It needs candidate texts that aren't in ascending order, which must take the general path, and odd characters on one side only. Finally, it should check that `getnumb2`'s placed count and lines stay unchanged.